The band-by-thirds averaging that gives the dinosaur its low, mid and high levels is locked inside the dinosaur's input code. It can only be used by filling a whole input struct. A new volume 7 toy, the backhoe, needs the same per-third band means from a frame's hearing, and it should get exactly the same numbers rather than a copy that could drift. Make that averaging callable on its own from the dinosaur input header, with its rules stated there, while the dinosaur's behaviour stays the same.

Right now `addThirds` sits in an anonymous namespace and writes straight into `DinosaurInput::low`, `mid` and `high`. It takes e = n / 3 with whole division and adds band i into sum min(i / e, 2), so any leftover bands fall into the top third. Each sum is then divided by e, the top one included. With fewer than 3 bands it returns early and the fields keep their defaults. I want that arithmetic to be reusable, probably by the backhoe, without a `DinosaurInput` in the way.

So I'm turning it into a free function `bandThirds` in `lum`, declared in the header next to `DinosaurInput`. It takes a span of bands and returns a `std::array<float, 3>`. I prefer a value return over an out-parameter because it has no side effects and callers can unpack it however they like. `fromHearing` then copies the three entries into the fields. Returning zero-initialised sums for n < 3 matches the early return that leaves the fields at their defaults, and the header comment says so. It also notes that the top third is still divided by e, which the old comment already described. I'm keeping the odd overweighting of the top third exactly as it is, so the dinosaur's output doesn't move. The header now needs `<array>` and `<span>`, and the source file needs `<array>`.

A test should pin down a few cases. Fewer than 3 bands should give all zeros. With n = 3 the result should equal the bands themselves. With n = 7 the top entry should be the sum of bands 4 to 6 divided by 2. For any given input, `fromHearing` should set exactly the same low, mid and high values as before.